The budget rows of a shop are written straight to JSON text so that shops with thousands of campaigns answer quickly. The current writer still pays for what it was meant to avoid. Each row builds several temporary strings and concatenates them. Strings and numbers are escaped by building a temporary JSON value for every field. The same escaping helpers also live privately in this file, apart from the rest of the answers. I want this writer to use the shared direct JSON-append routines and to avoid per-field temporaries. The output text, the row counts and the `until` bound must stay exactly as they are.

Today `budget_rows` gathers each shop's snapshots by campaign id and walks `campaigns_of`. For every campaign it fills several local strings: budget, usage, evaluated, freshness, delivery and issue. It then joins them into one large `+` expression to make the row. Escaping goes through two local helpers. `quoted` builds a `Json` from the string and dumps it with the replace error handler. `number` dumps a `Json` value, and money is passed first through `store::ads::money`. Most fields therefore make a `Json` object, a dumped string, and then more temporaries during concatenation. That is the cost the comment on the function says we are trying to avoid.

The project has a `json_append` header with routines that append straight into an existing buffer. I'll use `append_string`, `append_money`, `append_double`, `append_id`, and `key`, which writes the comma and the quoted key using a running `first` flag. Writing with those into `out.text` removes the per-field temporaries and the two private helpers. I'd rather not keep `quoted` and `number` and merely reorder the code. They would still build `Json` values per field, and they would copy escaping rules that belong in one shared place. This does assume the shared routines produce the same text the old helpers did. That means replacement of invalid UTF-8, the same money form as dumping `store::ads::money`, and the same double form as `Json::dump`. I still need to check that in the header rather than trust it.

To keep the logic flat, I'll hold a nullable pointer `s` to the snapshot. The counters then depend only on whether `s` exists and has `evaluated_at`. With an evaluation it counts as sampled, otherwise as unread, which also covers a missing snapshot. `is_fresh` needs an evaluation that is newer than `kFreshFor`. Only fresh rows lower `until`, to `evaluated_at + kFreshFor`, which is the same rule as before. I'll move the comment about `until` onto the struct, since it now explains the whole function.

Key order has to stay alphabetical, matching what the tree gave. The order is adType, budget, campaignName, then the optional delivery and deliveryIssue, then evaluatedAt, freshness, localId, usagePercent. `delivery` appears only when `serving_status` is set. Its `observedAt` may be null, so I'll use a small `optional_time` lambda for that and for `evaluatedAt`. `deliveryIssue` appears only when set. Freshness is "unavailable" when there is no snapshot or no evaluation, and "fresh" or "stale" otherwise. `localId` stays a quoted id string, and `append_id` has to emit it quoted the way `std::to_string` inside quotes did. Usage keeps the rounding to one decimal. The comma between rows still depends on `out.total > 1`.

Nothing outside this function should need changing, provided the header is already part of the build. Callers use `BudgetRows` only through `text` and the counters, and those keep their meaning.

A test should compare the text byte for byte against the tree-based output. It should cover these cases:
- a campaign with no snapshot
- a snapshot with no evaluation
- fresh and stale evaluations
- a serving status without `observed_at`
- a delivery issue
- names with quotes, control characters and invalid UTF-8
- a usage percentage that needs rounding

It should also assert the total, sampled, fresh and unread counts, and that `until` equals the earliest fresh expiry.